The reference channel selector in the calibration window's reference setup can only be found through its accessible name or its row label. Tests and other tooling cannot look it up by a stable object name that stays fixed when the visible wording changes. I want it to be reachable that way. The calibration window sources and their budget tests have also drifted from the project's formatting style, and I want them brought back in line without any change in behaviour or in message text.

In buildReference the reference channel combo box is created with the items "A" and "B" and given the accessible name "Reference channel", and the form row uses the same text as its label. It has no object name. Anything that wants to find this widget has to match on a human-facing string that could be reworded. Giving the combo box its own object name, "referenceChannel", lets findChild-style lookups reach it directly. I prefer this to searching by accessible name because the object name is an identifier and not display text. It also adds to the accessible name rather than replacing it, so screen readers keep the spoken label.

The rest is formatting only. The initializer list in enableSetup gets rewrapped into aligned columns. It still contains the same widgets, with m_pairs last, and m_refChannel is still enabled separately before the loop. The error call in referenceFromFields is rewrapped, but it keeps the exact text "The reference's %1 \"%2\" is no number." with the same two arguments. That matters because the budget tests match fragments such as "Rtpw \"25,5\" is no number" and "b8 \"x\" is no number". In the other window sources and in the test data table, only the line breaks change. The ternaries, the header labels and the newRow columns keep their values.

A test should find the QComboBox by its new object name and confirm that it holds "A" and "B". It should also check that the combo box follows the editable flag passed to enableSetup. The existing bad-setup test rows should keep exercising the unchanged refusal messages, which confirms the reformatting left the wording alone.